The ring interface can only read a file from its first byte, and anything queued stays queued until the kernel runs it. The look-ahead reader needs to read further into an open file, and to withdraw queued work it no longer wants, so that each dropped request's owner is told and can free its slot.

Today the ring offers RingQueueRead, which reads length bytes from the start of fd and goes together with advice: the advice entries carry kAdviceTag. RingQueueOpen and RingQueueClose queue opens and closes, and RingSubmit hands everything to the kernel. Two things are missing. First, there is no way to read from a given offset, and a follow-on read of a file that already got its advice should not ask for advice again. So I want a read at an offset with no advice, which maps straight onto io_uring_prep_read. Second, once an entry is queued it can only be submitted. When the reader stops looking ahead or drops a name, its queued read still points at a slot buffer, and that buffer must not be reused while the kernel might still fill it.

To take entries back, I load the kernel's head with acquire ordering. Entries from that head up to sqe_tail have never been looked at, whether or not they were handed over. For each of them I report its tag, skipping advice entries because they belong to no slot, and then I move ktail, sqe_head and sqe_tail back to the head. This probably assumes the kernel takes entries only during submit. A polling submission thread would race with this, so I still need to check how the ring is set up. A test should cover three cases. Queued but unsubmitted reads are each reported once, and no completion ever appears for them. Advice entries are not reported. A read at an offset returns the bytes from that point, and a short count near the end of the file.